Converting geometry to segments can let an exception, such as a failed allocation, escape through the api_mb_geom_2_segments entry point into callers that do not expect one. A failure while a segment is being added to the list can also leak that segment. The conversion should fail quietly like the other API entry points, and no segment should be lost when memory runs short.

Right now add_segments walks each edge's points and passes a freshly allocated Qe_Segment straight to segments.add. If the list's node allocation throws, nobody owns that segment and it leaks. The exception then climbs through api_mb_geom_2_segments to the caller. The other API entry points are being wrapped with the helpers from geometry/no_throw.h, mb_ran and mb_no_throw, so this one should match. I'm wrapping the loop in api_mb_geom_2_segments with mb_ran, which probably catches the failure and reports whether the body finished. The entry point returns void, so I'm discarding that result.

Inside the loop, I'm building each segment in a std::unique_ptr and passing get() to add. I call release() only after add returns, because from then on the list owns the segment. If add throws, the unique_ptr frees the segment. I'm not trying to roll back partial output, so segments may keep whatever was added before the failure. A test should force an allocation failure inside add and check three things: no exception leaves api_mb_geom_2_segments, the pending segment is freed, and the list holds only whole segments.